The test helper for a start-up after a kill only asserts that start-up succeeds. Tests that expect start-up to fail, or that count how often the main window is shown, therefore copy the whole start-up sequence themselves, and the copies already differ. These tests need one shared way to start up that reports the outcome and the showings.

Today startUp resets gConnection, unloads every form, silences the splash wait, replaces MainWindow().show with a no-op and then does QVERIFY(kv::Main()). Because it asserts success inside, a test checking that start-up refuses (a held lock, say) cannot use it. Those tests inline the steps instead. One copy even skips unloading the forms, and others write their own show lambda to count showings. I want one function that does the same preparation and returns Main()'s result. It also takes an optional int pointer that the show hook increments when it is not null.

startUp becomes a thin QVERIFY over that function, so existing callers keep their behaviour. I'll declare it in the shared header with a default of nullptr and replace the inline lambdas in the recovery tests and the lock test. The lock test will now also unload forms, which should be harmless but probably needs a look. The tests should still pin down that a held lock makes start-up fail with no connection, and they should check the counted showings.